The worker is only tested on bad requests and on one full request from a single client. Nothing checks what happens when several callers download the same models at the same time: two connections to one worker, and a second worker process that shares the same storage folder. Each of them should get a success reply, and each connected client should see both download statuses, the speech one and the speaker ID one. The models on disk should end up byte-for-byte whole, with no partial files left behind. A normal request should still work afterwards.

Today the fixture writes the demo speech and diarization models into the temporary folder and serves them from the fake hub under the two repository names. It points HF_ENDPOINT, XDG_DATA_HOME and the worker path at them and opens one connection. The two tests use that single connection. So concurrent use of the download path is never exercised. Yet that is exactly where a shared storage folder can end up with truncated files, stray partial files or a caller that never gets a reply. The worker's download code probably needs work to handle joining and cross-process locking. This test is what pins the outcome down.

To make the overlap real rather than lucky, I add a fake hub fault to one file per repository: `AudioEncoder.mlmodelc/model.json` and `SpeakerSegmenter.mlmodelc/model.json`. The fault stalls 800 ms after the first byte, applies only to GET, and is limited to one occurrence. The first transfer hangs mid-file while the other downloaders arrive. The rest of the files flow normally, so the test does not slow down much.

I could spawn a second in-process client only. However, a second worker process on its own socket, `run2/worker.sock`, with the same storage is what checks coordination across processes. I launch it through `WORKER_CALL_PATH ensureModelsDownloaded` and send its stderr to a file, because that is where it reports statuses. Its exit code must be 0 and its log must contain both status strings. The two in-worker clients each export a status reporter. That reporter needs a mutex, because callbacks arrive on connection threads while the test thread reads them. I first call `healthCheck` so the first worker is surely running before the race starts. Then I fire both `ensureModelsDownloaded` calls and wait up to 120 seconds for each.

The key edge case is a client that joins a download already in flight. It must still see exactly "Downloading speech-to-text model" followed by "Downloading speaker ID model". A client that silently waits, or gets the statuses twice, should fail. I only require the hub request count for the stalled file to be at least 1. Whether the second worker refetches or reuses the first worker's files depends on timing, and the test should not depend on it.

For the on-disk check I need the source folders by name, so I turn the two paths into `speechSource()` and `diarizationSource()`. The fixture and the test then use the same locations. The test compares three things for each repository. The visible file list of the downloaded copy must match the source. Each file's contents must match. That means the speech folder under `kDefaultSpeechFolder` and the whole diarization repository. A recursive walk over the models folder must find nothing ending in `.incomplete`. I compare contents with `==` and print only the size on failure, because model files are binary. These comparisons rely on `fileContents` and `visibleFiles` from a folder-contents support header. Whether those helpers already exist or must be written still needs a look.

Finally, the fixture's own connection runs `process(mic())`. It must succeed with a speaker count of 2, which shows the concurrently downloaded models are actually usable. The client connections are invalidated as each finishes. The fixture connection is left for `TearDown`.